Saving a set of files goes wrong in two ways. It decides whether a file must be written in place only from the user id and groups. Root is treated as able to give a new file any owner, but root inside a container may lack that right, ids outside the user's namespace cannot be given to a file at all, and a share that maps the superuser to nobody only shows this when the file is written. Files then get replaced under the wrong owner. Second, when a failed save cannot put an old file back, nobody is told. I want such files written in place, and unrestored files reported with where their old bytes are kept.

Today `WrittenInPlace` answers "replace" for any effective uid 0. For anyone else it answers "in place" when the owner is another user, or when the group is neither the effective gid nor one of the supplementary groups. The uid-0 shortcut is the weak point. Being uid 0 does not mean the process holds the right to chown: a container's root may lack it. Even with it, an owner or group id that falls outside the namespace's uid or gid map shows up as the overflow id, and no file can be given that. A new file replacing such an original loses its owner and group. I'll ask the real question instead. First, the new file is the user's own if the owner is the user and the group is one of theirs. Otherwise replacing needs CAP_CHOWN in the effective set (falling back to euid 0 only if capget fails), and both ids must be inside the maps. I prefer this to a special case for containers, since it covers plain user namespaces too.

Some cases no plan can see in advance, such as a share that squashes root to nobody. There, giving the new file its owner fails only at the write. So `WriteHeld` has to be able to change its mind: it tries the replacing write and, where ownership cannot be given, writes in place instead, reporting this through `held.file.mode`. The caller then has to re-run its one-file check with the new mode, because a file written in place is one file with its hard links. It also has to record the new mode in the plan. That is why `SavePlan::Find` needs a non-const overload, and why the slot code's `HoldCommits` should take a mutable plan. The header comment has to say the switch happens at the write, before anything is replaced.

The second problem is in `PutSetInPlace`. Its contract today promises that on failure every old file is back and no kept or temporary file is left. That promise cannot hold if a rename back fails. The hidden-file protocol also breaks while the rollback runs. The rule is that a ".NAME.XXXXXX" left means the set was not all in place. But once every temporary is gone and some ".old" files remain, the state reads as "new set whole", which is false. So one ".NAME.XXXXXX" must stay, emptied, until the last ".old" is gone. If an old file cannot come back, its ".old" and that marker stay for the user.

To report this, `SetFailure` gains a list of files not put back. Each entry gives the target, which holds what the save wrote, and the kept file with its old bytes, or an empty string where no file stood before. The slot code probably needs to carry that list and clear it wherever it resets its fault. An error box has to list the files for the user. Those parts need a look as I wire them.

Tests should pin down several things. `WrittenInPlace` must stay false for a file of the user's own and of one of their groups, with or without the capability. It must be true for another owner when CAP_CHOWN is missing or an id is unmapped. A forced restore failure must leave the ".old" file, exactly one emptied marker, and a matching entry in the not-back list. A clean rollback must still leave nothing behind. A file that flips to in place at its write must be refused when it is one file with an already held file.